A flight with planned burns, followed in the app and then saved as a CSV, does not match what orrimar-flight writes for the same launch and burns. The saved record drops the "burns" column, and when the record has to fly the points again it flies without the burns at all. Someone who plans a manoeuvre and saves the flight should get the tool's bytes, cut where the flight ended, whether the points were kept or flown again. The record's test should cover flights with burns, not only plain launches.

Today WriteFlightCsv takes the burns as a separate argument beside the CsvLaunch, and the controller's Job takes them separately too. The FlightRecord only ever sees the CsvLaunch, so it cannot know there were burns. When it kept its points, it writes a bare header and rows with no burns count. When it dropped its points and has to fly again, it goes through WriteFlightCsvUntil with the launch alone, and that flight has no burns. Either way the file differs from the tool's output for the same launch.

The cleanest fix is to make the burns part of what a launch is. CsvLaunch gains a Burns vector. WriteFlightCsv, SingleFlight and FlightController::start/Job then read it from there. Another option is to thread a burns argument into FlightRecord::Finish and WriteFlightCsvUntil. That would keep two things in step that always travel together, and the record already stores the launch. In the kept case the record also needs to know where each burn took effect. Storing the burn count per kept point would cost memory on every point. So AddPoint instead notes, in burnsFrom_, the kept-point position where each new burn count first appears. WriteCsv then walks that list alongside the rows to write the count. When the record drops its points, burnsFrom_ has to be cleared with them.

There are edge cases. point.Burns might be negative or missing, so I clamp it at zero. A row's count is the number of burnsFrom_ entries at or before its index, which matches the tool's "burns made before that point". The extra header column appears only when the launch has burns. A launch without burns must stay byte-identical to what it is now.

In the test I parse the burns the way --burn takes them, space-separated through ParseBurn, into launch.Burns, and call run.SetBurns so the followed flight actually burns. The tool's comparison CSV goes through the same launch, so both sides agree. The tool's default limit may be too short for an orbit to reach its perilune, so with burns I set MaxDays to 30. That is a guess at "the whole flight", and I should check it against the tool's own default. Both new cases cancel at step 1200, and a cut flight compares only its prefix.

The cases should pin two things. First, the written CSV equals the tool's prefix, for both the kept and the flown-again record, using the preset 2 orbit with a timed burn and a perilune burn. Second, the cancel step comes late enough that both burns were made: the last row's final column must equal the number of burns. Without that check, a cancel before the burns would pass trivially.